The saved-jobs benchmarks hold two functions that are almost identical. One measures the reply built as a whole JSON tree, the other the reply written job by job. They differ in a single line, so any fix to the shared loading, error handling or counters has to be made twice, and the two can drift apart. The names and comments also call the tree version "the reply as the command layer builds it", though the command now sends the streamed text. I want one benchmark body covering both ways of writing the list, with names and comments that say which is the real reply. The registrations should stay in an order where peak memory figures still read sensibly.

Today BM_SavedJobListReply and BM_SavedJobListReplyStreamed each take the folder from folder_with_jobs for state.range(0). Each calls store::load_saved_job_list every iteration, skips with the error text if loading fails, builds the text, records its size and passes it to DoNotOptimize. Afterwards each sets the reply_bytes and peak_rss counters. The only difference is the text step. One uses json::dump(store::to_json(*list)) and the other uses store::dump_saved_job_list(*list). Keeping the loop duplicated is the real problem. The comment on the tree version is also stale now that the command writes job by job.

I could pass the writer as a runtime argument through BENCHMARK_CAPTURE, or switch on an extra Arg. A template parameter fits better. I use a function pointer, std::string (*Write)(const store::SavedJobList&), with two small named functions, streamed and as_tree. BENCHMARK_TEMPLATE then puts the writer's name into the reported benchmark name, so the output tells the cases apart without extra label plumbing. The call goes through a compile-time constant, so it adds nothing per iteration that a lambda capture or a branch might. A single BM_SavedJobList body keeps the loading and counters in one place.

Order matters because peak_rss is the process's peak so far, and it never drops between cases. The current order, streamed then tree at 1000, then streamed then tree at 10000, already runs from smallest to largest. I keep that order and add a comment saying why, so nobody reorders it and ends up with a streamed case reporting the tree case's high-water mark. At equal size the streamed case still comes before the tree case, which probably uses more memory, so the peak reported for streamed reflects its own run.

Nothing outside this file should need to change. store::dump_saved_job_list and store::to_json are already used here. The benchmark names in the output do change, so any script or baseline keyed on the old BM_SavedJobListReply names needs a look. For checking, both variants should report the same reply_bytes at each size, since they are meant to produce the same text. A mismatch would point at drift between the streamed writer and the tree dump. The error path must still skip and break out of the loop for both instantiations.